Sphere trees can be exported today as .glb, .ply, .stl or .obj, but none of these suits ParaView and similar scientific viewers. Those tools want each sphere as a point that carries its radius and colour, so they can glyph or colour the points themselves. A .ply point file holds centres, but ParaView does not take a per-point radius from it easily. Please add a VTK points export (.vtp), with one point per sphere and its radius and colour. It should work from the export dialog and from --export-geometry, with correct size estimates and error messages that list the new suffix.

Right now FormatForPath maps .glb, .ply, .stl and .obj to a GeometryFormat. PlyPoints is the only format that is not a tessellation. Two places special-case it: FileBytes uses the header plus a fixed PlyPointBytes per sphere, and EstimatedFileBytes does the same by count. Every other format goes through MeshBytes. For tessellated formats, both functions count mesh points and triangles. EstimatedFileBytes gets those counts from SphereAtLevel(level).

The VtkPoints format is also one point per sphere with no tessellation, so its size depends only on the sphere count. I could add a second `if` branch to both functions, but that would copy the same two-way choice into two places. Instead I'll pull the point-only sizing into one helper, PointsFileBytes. It returns a size for PlyPoints and VtkPoints and nullopt otherwise. FileBytes and EstimatedFileBytes then fall back to MeshBytes through value_or. One side effect is that value_or evaluates its argument eagerly. For point formats, CountMesh still runs in FileBytes, and EstimatedFileBytes still looks up SphereAtLevel. That is wasted work but not wrong, and CountMesh probably only walks the sphere list. MeshBytes's switch needs a VtkPoints case that breaks with PlyPoints, so the switch stays exhaustive and returns 0. WriteFormat needs a case that calls WriteVtkPoints.

Outside this file, the writer and VtkPointsBytes need declaring in the header. VtkPointsBytes has to give the exact byte count of the XML file for a given point count, so the estimate and the written file agree. Any number formatting inside it therefore has to be fixed-width, or the estimate will drift. Other places need the new suffix too: the enum, the dialog's format table, the suffix list in CanWriteGeometry's message, the GeometryOutputProblem comment and the --export-geometry help text.

Tests should check four things. FormatForPath must map .vtp in any case whether or not `points` is set. FileBytes must equal the length of the bytes WriteVtkPoints actually produces, for zero, one and many spheres. EstimatedFileBytes for VtkPoints must not depend on level. CanWriteGeometry must reject an unknown suffix with the updated message.